The figure fuzz harness loads arbitrary bytes as "figur.xx", starts a round, and moves and draws every layer once. It never shoots at anything. Hit testing is the other main way a round uses the loaded figure data, so damage that only shows up when a click is checked goes unfound. The harness should also exercise shots across the screen the way a real click does.

Right now the harness builds the rig with a 640-wide screen and loads the figures. For each input it calls updateLayer on every layer from 0 to layerCount-1 and then clears. The round's click path, where FigureManager::hitTestLayer is checked against loaded frames, masks and positions, never runs. hitTestLayer needs a Session, so the rig has to own one. I'll add a vandrel::Session to Rig and include game/Session.h. The Session is default-constructed, and I still need to confirm that is enough for hit testing.

After the update pass I'll fire shots along the screen width. x steps from 0 below 640 by 37, so the number of calls stays small per input. The y value is 40 + (x*7) % 400, which spreads the shots over heights without randomness, keeping runs reproducible. For each shot I walk the layers from front to back, starting at layerCount-1, and stop at the first hit, the way a click is resolved. The fourth argument is -1, and I need to check what hitTestLayer means by it before relying on it. The header comment also has to say the layers are now shot at as well.